The engine benchmark reports speed ratios against a plain copy, but it says nothing about how much memory the engine uses. We want it to also report the process's peak memory, so that a run which balloons memory while reading its own image gets noticed.

The bench already times four things: the engine against a plain copy, a reinstall over the same files, the same run with the journal kept in memory, and the payload check. It prints each as a ratio, where lower is better. None of this catches memory growth. The process runs the engine the way the setup program does: its own image is mapped and the payload is read from there, so the mapped pages count against it. The simplest honest figure is the peak working set for the whole process. I read it once at the end, after every round has run, so it covers all the runs. I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which needs psapi.h and probably psapi linked in the build.

I print the value in megabytes, rounded to a whole number, using the same "key: value" form as the ratios. That keeps it easy for whatever parses the output. If the call fails I print nothing and still exit 0, since the timings remain valid. I also update the header comment to describe the new measurement. A test should check that an engine_peak_mb line appears after check_vs_engine.